The error path for a temporary file that could not be removed builds its message with long, duplicated lines. The same "decode strerror text with the locale and surrogateescape" expression appears twice inline, and several lines run well past the project's usual width. Tidy this so the decoding logic lives in one place and the code is formatted consistently, with no change to the resulting OSError or its message.

Right now `fail_temporary_left` converts both `error.error_number()` and `error.removal_error()` into text. Each one uses its own copy of `common::steal(PyUnicode_DecodeLocale(std::strerror(...), "surrogateescape"))`. The `percent_text` call and the body of `file_name_text` also overflow the line width. Nothing is wrong with the behaviour. The problem is the duplication, plus lines that probably trip the formatter.

I'll add a small helper, `error_text(int)`, next to `file_name_text`. It keeps the exact same decoding: locale decode with surrogateescape, wrapped in `steal`. I'll use it for both `reason` and `removal`. That is cleaner than a lambda inside the function, because other error paths in this file may later want the same conversion. `fail_os` might already do something similar and still needs a look.

Errors should still come out the same way. If `PyUnicode_DecodeLocale` returns null, `steal` yields a null object and `SW_LET` propagates the failure just as before. The `strerror` call and the decode flags are unchanged.

The rest is pure rewrapping of `file_name_text` and the `percent_text` call, with the format string and argument order left as they are. Existing tests should already pin this down. A test that triggers a temporary-left failure and checks `errno`, `filename`, and the full message text, including both strerror parts, should pass unchanged.